On the device settings page and the program settings page, some titles do not fit on one line in one of the shipped languages, Simplified Chinese or English. This is worse when the window opens at its initial size on a small 1366 x 768 screen. Labels, check and radio buttons, and push buttons get their text wrapped or clipped. On the device page, the firmware and reset buttons can also run into the model's picture. Every title on both pages should fit on one line in both languages, at the design size and on the small screen. A test should keep it that way.

The program settings page has a label column that ends at x=300, with its choices starting at 320. The check and radio pairs are 340 and 420 pixels wide and end at 1100, while the separators run to 1200. The device settings page puts its buttons at 580–770, which is 190 pixels. Those buttons have to hold texts like "Check for updates" and "System mouse settings", and the labels next to them end at 560. The device page scales its own coordinates around the page corner (200, 80) with a private ScaleX/ScaleY pair. That logic probably belongs with the shared window layout, so both pages place their rects the same way.

The cause is plain: the rects were sized for one language and the design scale. On a smaller window, the scale shrinks the widths. Meanwhile the font probably does not shrink in proportion, so the longer English or Chinese strings overflow. The fix is to widen the program page's label column to 400 and shift each choice column right so the rows use the space up to 1200. On the device page, the buttons grow leftward to start at 550, and the text lines end at 540. The buttons must still end at 770, which is where the model's picture begins at the design size. The device page will call the shared PlaceOnPage from ui/MainLayout.h instead of its own scaling helpers.

I could add eliding or wrapping to the controls. But that hides the problem instead of showing whole titles, so fixed layout widths are the simpler fix. The rule the test checks is also easy to state.

The test needs to measure what the user sees. For each titled control, I take QFontMetricsF on the control's own font and compare the title's horizontalAdvance against the room the control leaves for it. A button keeps 8 pixels on either side, so its room is the width minus 16. Check and radio buttons draw an 18-pixel mark plus a 9-pixel gap, so their room is the width minus 27. Plain text uses the full width. I should double-check those paddings against MButton, CCheckButton and CRadioButton before relying on them. The test runs over both languages and two window sizes: kDesignWidth × kDesignHeight, and InitialWindowSize({1366, 768}). After each MoveWindow it waits until the client height matches, then settles before measuring. It also checks that each title is non-empty, so an untranslated or unfilled control cannot pass vacuously.

On the device page, the test asserts that the four buttons' right edges stay at or left of the model picture's left edge at both sizes. That pins down the overlap at the small size as well.

Choosing a language by walking the combo box is already written inline in the retexting test. I'll pull it into a helper that picks the matching item and waits for the language label to show that language's text, returning false if no item matches. The existing test will then use it too, and keep its assertion on the result. The test needs the MainLayout header for the size constants, the check/radio/button class names, and QFontMetricsF.